Exporting to PDF quietly accepts saved print settings that make no sense. A negative margin, or a margin or header so large that no room is left for the text, still produces a PDF. The export should refuse those settings, write no file, and report which saved length is the problem.

Today the PDF export builds a TPrintForm from the saved settings and goes straight to Refresh and printing. As far as I can tell, ApplyMargins silently drops an unparsable or negative length and keeps the previous value. It never checks whether the margins leave any body at all. The print form is gaining a length check that gives the same wording the dialog shows when the user presses Enter. So the batch path in PrintPdf should call CheckLengths right after building the form. If the check refuses, PrintPdf returns "the saved print settings: " followed by the reason. I prefer reusing the check over a separate validator so the two paths cannot drift apart.

In the PDF test I want three cases, one for each saved length, each in a fresh sandbox. A left margin of 100 and a header height of 20 should each give "… leaves no room for the text." A right margin of -1 should give "-1 is less than zero." Each case must also confirm that a.pdf is never created, because the refusal has to come before any output is written.